The profile builder reaches into the VPN server code only to turn a typed password or shared secret into a data value. Profile generation should not depend on that server code. The builder should produce the same bytes as today for AuthPassword and SharedSecret, the UTF-8 bytes of the typed text, so generated profiles still match the secret kept in the server file.

Right now `buildProfile` calls `sharedSecretData` from the vpnserver header for two values. It uses it for the PPP `AuthPassword` when a password is given, and for the IPSec `SharedSecret`. Everything else in the function only touches the plist types and the reverse lookup, so that include is probably the only tie from this file to the server side. I'll drop it and add a small local helper, `textData`, in the anonymous namespace. It takes the text's UTF-8 bytes, encodes them with `base64EncodedString`, and decodes them back with `dataFromBase64String` from the services Base64 header. Taking that trip through Base64, rather than building the data straight from the bytes, mirrors how the server file keeps the secret, so the value stays identical to what that path yields. I'd rather keep it local than move `sharedSecretData` somewhere shared, because one line doesn't justify a new shared API.

The no-password branch still sets a plain empty string, and the PPTP CCP keys are unchanged. Edge cases: an empty shared secret should give empty data, and non-ASCII text must pass through byte-for-byte. The build files probably still list the vpnserver dependency for this target, and that needs a look. A test should build a profile with an ASCII password, a non-ASCII password, and an empty secret. It should assert that `AuthPassword` and `SharedSecret` hold exactly the UTF-8 bytes.